In the plot-out dialog, typing two fit-precision values one after the other should leave two separate undo steps. Today that behaviour has no test. A first undo should take back only the last value typed, and a second undo should restore the precision the volume had when it was loaded. Without this, a user's undo history may not match what they typed.

The dialog's fit-precision field edits the selected volume's precision, and undo should walk back one typed value at a time. If successive typings into the same field were merged into one undo step, one undo would jump from 0.3 straight to the loaded value and lose the 0.2 step. I still need to check how the field commits its value and records undo before relying on this. Either way, the expectation belongs in the test suite next to the other plot-out field tests.

The test selects volume 0, records its loaded precision in a static, and refreshes. It then types "0.2" and "0.3" into kPlotOutFitPrecisionItem. After one click on kPlotOutUndoItem, precision should be near 0.2, within 1e-4. After a second undo it should equal the loaded value, within 1e-9. The test then exits through kPlotOutExitItem. Storing the loaded value keeps the test independent of whatever default the fixture uses.